The theorem tables (the rule records with their names, statements, sections and selection flags, plus the textbook contents list and the current progress section) live in the app layer. Yet they are read all over: the theorem-choice window, settings loading, the reason tree, the info panel and printing. Code that only needs a rule's name or statement should not have to depend on the app layer for it. Move these tables down into the resources layer, and name the "no rule" value instead of testing against a bare 0. Rule selection, progress choice and rule names in printed proofs must behave exactly as they do now.

Today the theorem-choice window pulls `rule(r)`, `theorems`, `first_rule`, `last_rule`, `rules_count`, `textbook_contents_count`, `textbook_entries` and `rule_rec`/`textbook_entry_rec` from app/theorems.h. `load_window` either shows the textbook contents, when `learning_progress` is within 1..`textbook_entries`, or rebuilds the selected-rule list. It walks `first_rule`..`rules_count`, skips 0 and falls back to selecting every rule if nothing was selected. `choice_command2` selects every rule whose `section_code` does not exceed `theorems.progress_section_code`. `choice_command3` copies each rule's `selected` into `rule_flag` and shows "run" and enables "solve" when something changed after intake.

The tables belong with the other resource data. The string table already sits there, and the rule names and statements are built from it. So I'm moving the declarations into a resources header and updating each user. In this file that means swapping the include and qualifying every use with `resources::`. I'd rather qualify explicitly than add a namespace-wide using-directive. This file also has its own `text()` helper and the app-level `rule_flag`, `last_taught_rule` and `phase_after_intake`, and explicit names keep it clear which layer each one comes from. Those app-level names stay unqualified, because they are not moving.

The bare `r == 0` checks get a named constant for "no rule". Rule 0 is a gap in the numbering, which runs from negative numbers up past zero, so any list-building loop starting at `first_rule` has to skip it. A name says why the skip is there. The printing code's `rule_number == 0` test means the same thing and should use the same name. For the same reason, the approximate-computation rule gets a name in the resources layer rather than an app constant.

I have to keep the odd loop bounds exactly as they are. `choice_command1` in theorem mode starts at 1, not `first_rule`. It lists only the positive rules as available and clears their selection. The progress handler in `choice_list1_double_click` runs 1..`last_taught_rule`. `choice_command3` uses `last_rule`, while the list builders use `rules_count`. I'm not reconciling these here. This is a relocation, and changing which rules appear or get copied into `rule_flag` would change behaviour. The guard `k >= textbook_contents_count` for the supplementary entry also stays as it is.

Beyond this file, every includer of the old header needs the same treatment: settings reading, `initial_all`, main-window loading, the reason tree, the info picture and printing. The table builder then fills `resources::theorems` instead of an app-owned global. Its `theorems` definition and the rule section data probably move into resources along with the selection defaults. I still need to check that `build_theorem_tables` is still declared where the main window can reach it, and that nothing else still includes app/theorems.h.

Tests should pin down that nothing observable moves. For a given `learning_progress` in range, `load_window` should show the contents with the right progress text. Out of range, it should list exactly the previously selected rules, or all of them when none were selected. Rule 0 should never appear in either list. `choice_command2` should respect the progress section. `choice_command3` should leave `rule_flag` equal to each rule's `selected`. After `initial_all`, the approximate-computation rule should be unselected. A printed row with no rule should keep its tail unchanged.